The C++ sources are formatted by hand, and not all in the same way. Long conditions break after `&&` in some places and before it in others. Empty bodies are written as `{}` or spread over two lines. Short functions and lambdas take several lines even when they would fit on one. One screen file includes the same header twice.

I want the whole code base, including this screen runtime file, brought to one formatter-enforced style. Reviews should then show real changes instead of whitespace churn. Behaviour must not change.

In this file the code behaves as intended; only the layout is off. `Screen::checkNames` builds its `fault` lambda across three lines, although the body fits on one. Its frame check and `turnOptionOn` break long conditions with `&&` at the end of the line, and the string concatenation in the frame-fault message is one over-long line. The `Screen` constructor closes with an empty `{` `}` on two lines, while `Runtime`'s constructor uses `{}`. The other files show the same mix: templates with `template <typename T>` on its own line, hand-aligned `constexpr` tables, and one-line wrappers around `register…` calls spread over four lines. That tells me the fix is a project-wide formatter configuration applied everywhere, not hand edits to this one file.

The style I'm adopting puts binary operators and the `=` of a broken initialisation at the start of the continuation line, so the operator shows where the expression continues. Empty bodies become `{ }`, and short functions and templates are pulled onto one line where they fit. For this file that means reflowing `checkNames`, `turnOptionOn` and the two constructors. Every edit is whitespace or line breaks only; no token changes.

The one place the formatter would do harm is the `ControlDesign` tables in the screen files. Their hand layout mirrors the form designs, so I fence those with clang-format off/on markers instead of letting them be reflowed. While touching the prime-range screen I also drop its duplicated `screen_kit.h` include, which is harmless but clearly a slip. Verification is a clean build, existing tests passing unchanged, and the formatter in check mode reporting no differences. Nothing new needs a test, since behaviour must stay identical.